When a report table is given a row budget, it lets go of older rows in blocks once the budget is exceeded. A subreport then has to find the rows that belong to a link value, including rows it has already let go of. Those lookups should still return every matching row index, and the text of those rows should still be readable. Finding them should not mean reading the whole source again: only the block or two at the edges of the match should be read again. Values outside the known range should need no reading at all. Without this, large linked subreports are either wrong or slow.

The table takes its rows from a ReportRowSource. The test's ListSource stands in for one and counts every row whose values it makes in an optional counter. It can also seek: on reopen with Seek::Exact it moves forward to the first row whose case-folded key is not below the one asked for. Today reopen passes nullptr for the counter, so reads made through a reopened source are never counted. A test could then never show how much a lookup costs after rows are gone. I pass m_read through so that reopened sources report into the same counter.

The lookup I want works like this. With setRowBudget(1) and readAll(), every full block is let go and only the last, partial block stays. For 1300 rows that should leave 1300 minus five times ReportTable::BlockRows held, and rowsHeld() pins that down. rowsMatching is then asked for a value, case-insensitively, since keys are matched folded and the last group is stored as "e" but asked for as "E". It has to return the full run of indices. The bound on rereading is the real point. Going by the comments, a match inside the first block may reread at most 256 rows, and one that runs over a block's end at most 512. A match of 800 rows that covers whole blocks in its middle may also reread at most 512. So the blocks in between have to be known as fully matching without making their values again.

That last case is why the source needs a cheap way past a row. I give ListSource a skip() that moves on by one row without touching the counter. It returns true only while there was a row to pass. This matches its comment that only rows whose values are made cost much. It is marked override, so the row source interface has to carry such a call. Whether it already does or needs it added, and what a default should do for sources that cannot skip cheaply, still needs a look in the engine.

I prefer this over simply rereading everything from a reopened source. The whole design of dropping blocks is to keep large subreports cheap, and a full reread for each entry would make that pointless. Keeping only keys per row would cost the memory the budget is meant to save. Remembering enough per block to know which blocks a key can touch lets the engine seek and read just the edges.

The edge cases belong in the data rows. "D" falls between two names and must find nothing, yet may read up to one block to learn that. "0" lies before the first key and "Z" after the last, and both must cost no reads at all. So the bounds of the keys seen have to be kept. "E" runs into the block that stays held, so that part must come from memory. For any non-empty match I also check text() of its last row, so the values are really back and not just the indices.

The test resets the counter after readAll(), so only the lookup is measured. The checks are the exact index runs built with std::iota, which is why numeric is included, and the read bound, printing the count on failure.